Two test files each keep their own copy of a helper that builds a list of numbered rename pairs. The copies differ only in the name prefix: one makes "f1.txt", "f2.txt"…, the other "n1.txt", "n2.txt"…. Both build the digit by adding to the character '0', so any count above nine gives names with punctuation instead of numbers. I want one shared way for tests to get numbered pairs, with a single naming scheme that matches the "f<n>.txt" names the assistant tests already expect. That way the fixtures stay the same and later tests can use larger counts.

Right now the assistant test file defines `Names(count)`, which returns pairs whose original and renamed parts are both "f<i>.txt". The request payload test file has its own `Names(count)` that is the same apart from the "n" prefix. Each builds the number as `u'0' + i` in a single char16_t. That works up to 9, but at 10 and above the character goes past '9'. The tests only ask for 1 or 7 names today, so nothing fails yet, but it is a trap for the next person who wants twelve names.

I plan to move this into a shared support header, `support/NumberedPairs.h`, under `test::NumberedPairs`, and include it in both files. I considered keeping two helpers and adding a prefix parameter. But the assistant file already has `FileName(number, upper)`, documented as producing "f<n>.txt", and its expected replies are probably built from it. So "f" is the natural convention for everyone. The payload test doesn't care what the prefix is, only that the names are numbered, so switching it to "f" costs nothing. In the shared version I want the number written out as a proper decimal string so that counts past nine give sensible names.

Every call site changes. In the assistant tests, `Make(Names(7))` and `Make(Names(1))` become `Make(test::NumberedPairs(...))` in the grouping test, the stop test and the template test, including the second dialog that reads back the saved template. In the payload test, `Names(7)` becomes `test::NumberedPairs(7)`. The exact-string expectation for the third group of three then has to say "f7.txt" where it said "n7.txt". Nothing else in that expected string changes. The local `Names` definitions go away in both files so the old helper can't be reached by accident.

The existing tests are what pin this down. The payload test's exact string checks both the prefix and that the seventh pair comes out as "f7.txt". The assistant grouping and stop tests check that the names sent and the answers returned still line up with what `FileName` produces. If the helper's format drifted from "f<n>.txt", those comparisons would probably break. A small test of the helper with a count above nine would be worth adding so the multi-digit case is covered directly.